The scaled-blit tests claim that a mirrored blit (negative destination width) is the exact mirror image of the plain one, but that is only checked at a step of 0.5, which is exact in 16.16 fixed point. Nothing says, or checks, what happens when the source step is not exact, such as a third. There a mirrored blit can differ slightly from a turned-round plain blit. The tests should state why the existing case is exact, and record the present behaviour at an inexact step. Then any change to how mirrored sampling steps through the source shows up at once.

The mirrored-blit test fills columns dstx - 20 to dstx - 1 from the source's right end. It checks that, in both nearest and bilinear mode, every pixel equals the unmirrored picture read backwards. Its comment gives the reason as each pixel sampling the low end of its interval. That is only half the story. The comparison works because 0.5 is represented exactly in 16.16. When the step is not exact, stepping back from the far end of the source builds up rounding differently from stepping forward from the near end. The samples then do not land on mirrored positions. I'll extend the comment so it names exactness as the condition. Otherwise a reader may take the test as proof that mirroring is exact in general.

Next I want a small test that fixes the inexact behaviour in place. The source is a 2×1 bitmap with two distinct opaque colours: (0, 3, 255) and (19, 10, 242) as red, green and blue. For nearest mode I use dstw 6 over srcw 2.0, a step of a third. Plain column 3 samples source column 0. Mirrored column dstw - 1 - 3 picks up source column 1 instead. For bilinear I use dstw 3 over srcw 1.6. Plain column 0 is the pure first colour. The mirrored counterpart comes out one lower in blue, 0xFE0300FF against 0xFF0300FF.

Each case blits into two guarded 8×1 bitmaps, once plain from x 0 and once mirrored from x dstw with width -dstw. It then compares the plain pixel at the chosen column, and the mirrored pixel at dstw - 1 - column, against the exact pixel values. A single table of cases keeps the two modes side by side. Exact expected values are the point here, because a tolerance would hide the one-step drift the test exists to record. No code outside this test file needs to change.